The preset browser model's tests overstate what they check. The delete test claims that the preset named in the confirmation question is the one moved aside "whatever is selected later", but it never involves a selection. It only passes a stored path to the model, so the claim is not really exercised there. Toggling a favourite also reports nothing more than success or failure, unlike deleting, which returns an outcome. I want each test to check what its name says, with the selection guarantee proven where selection actually happens. I also want favourite toggling to report an outcome the way deletion does, so failures can be explained to the user.

Right now the model test DeleteMovesTheCapturedPresetWhateverIsSelectedLater takes the path of row 0 as "captured" and the path of row 2 as "selectedAtYes". It calls moveToDeleted with the captured path and checks that one file went and the other stayed. Nothing in it changes a selection. The model has no notion of which row is selected when the answer comes; it just deletes the path it is given. The name and comment promise a behaviour that only the browser component can have.

So I'll rename the model test to what it really checks: moveToDeleted moves only the given preset, and neighbourAfterDelete names a sensible neighbour. I'll drop the pretend "selected at yes" path. Instead I'll check that outcome.file is the renamed A.plumora.plumora.deleted and that the folder listing is exactly the three expected entries. A comment will point readers to DeleteMovesThePresetNamedInTheQuestion for the selection guarantee. That browser-level test gets stronger so the guarantee really lives there. Before clicking yes, it will assert that the bridge's current path has moved to Init.plumora. Afterwards it will compare the whole folder listing against the expected one: Sub renamed with the deleted suffix, and nothing else touched.

toggleFavourite currently returns a bool. I want it to return an outcome object with an ok member, like moveToDeleted, so the browser can carry a reason along when writing favorite.txt fails. Every caller then needs a look. In this file that means the StarClicksWriteTheFavouritesFile checks become .ok on each call, including the out-of-range index 7, which must still come back not ok. The browser component's star handling probably reads the result as well and will need the same adjustment.

The tests should pin down several things. Deleting renames exactly one file and leaves siblings alone. The outcome reports the new file's location. neighbourAfterDelete gives 1 for both the first and the last of three rows. Toggling a favourite twice writes and then empties favorite.txt, and the record order is unaffected.